The snapshot tool writes PNGs of UI pieces (the Jalali date edit, the date-picker popup and others) into an output directory so a person can look at them. It has no picture of the data views' command bar, the row of First/Prev/Next/New/Edit/Delete/… buttons with Persian captions. Icon and caption regressions on those buttons currently go unnoticed until someone opens a real data view. The tool should also save an image of the command bar as the program's interface object dresses it: right-to-left, at several icon sizes, plus a disabled row, so icon scaling and disabled looks can be checked by eye.

Today main() builds a few widgets, saves each through save() into the given directory, and ANDs the result into ok, which decides the exit code after datalib::ReleaseSystemObject() runs. The command buttons in data views get their icons and looks from reports::CXInterface::SetCommandProperties, given a parent, a datalib::SarCommand button and a command name. Nothing exercises that path outside a live view, so I want one more block that builds the buttons the way a view would and lets the real dresser style them. Hand-assigning icons would only show my own guess at the result.

I make a plain QWidget strip set to Qt::RightToLeft, since the real bars are Persian, with a QVBoxLayout of rows. Each row is a QHBoxLayout holding one SarCommand per command name: First, Prev, Next, Last, New, Edit, Delete, Find, Filter, Refresh, Print, Save, Abort, BatchSave, BatchAbort and Close. Each button gets its Persian caption through fromUtf8 and an object name of "cmd" plus the command name. That naming probably matches what the dresser or views expect; it still needs a look. The rows use icon sizes 16, 24 and 32 enabled, and a fourth row at 16 disabled, so the disabled rendering is visible next to its enabled twin. I set size and enabled before calling SetCommandProperties with false as the last argument, in case the dresser reads them. What that flag means in CXInterface still needs a look. A trailing stretch keeps the buttons packed against the leading edge.

Save and BatchSave share a caption, as do Abort and BatchAbort. I keep both pairs because their icons may differ. The strip is shown before saving, as the popup is, so layout settles, and the save result feeds ok like the others. New includes are SarCommand.h, CXInterface.h, QHBoxLayout and QVBoxLayout. The check is simply that the tool still exits zero and command-icons appears beside the existing images.